Transition effects read their stop request and step size from process-wide engine state that every thread shares. So one transition cannot be configured or stopped on its own, and tests cannot run workers side by side. Each running transition should carry its own step size and stop state.

Today DoDiagonal takes its frame count from EffectiveStepSize(), which loads the global atomic StepSize and clamps it to at least 1. Its loop also polls the global StopFlag, along with i <= N. Every family polls StopFlag the same way. The header declares StopFlag, TransitionRunning, SkipFinalPaint and StepSize as inline globals, so only one transition can exist per process. I want the step size and the stop check to come from the TTransThread the routine already receives, so I read worker.StepSize and call worker.Stopped(). That keeps the routine's signature as it is, and I avoid a second global that would have to be looked up by context.

EffectiveStepSize goes away, so the clamp to 1 has to happen wherever worker.StepSize gets set. I still need to check that, because DiagonalFrame and N feed the bound i <= N. The other families change the same way, including LineDrop and Slide, which used the raw global without any clamp. Tests should pin two things: a worker created with step size 0 still runs, and stopping one worker ends only its own loop.